The reference-set tests only check that each bundled set loads with its group and that its labels name the right first author. Nothing fixes what a set actually shows: which IPA symbols appear and in what order, how many tokens it holds, or its means. A wrong column or dropped rows would pass unnoticed. The reference-table reader's limits are also untested at their edges: name length, the F2 ceiling, column count, row count, file size and UTF-8 handling. I want tests that pin each bundled set's contents and each reader limit exactly at the boundary, one accepted and one refused.

The existing bundled-set test walks every set, reads its file and compares citation prefixes. That proves the files parse. It does not prove that what reaches the chart is right. ReferenceVowelsOf could pick up the file's ARPAbet-like column instead of the IPA one, reorder vowels, or lose tokens, and no test would fail. For each bundled key I plan to record the expected symbol string, the total token count and the mean F1 of the first vowel. Peterson–Barney men, women and children share one ten-vowel IPA list. The Pols–van Nierop and Weenink sets share a twelve-vowel Dutch list. The counts are 660, 560, 300, 600, 300 and 120 for each Weenink group. I also assert that ReferenceSets() has exactly as many entries as the table, so a newly bundled set cannot slip past. The first mean is compared within 0.01 Hz, which is tight enough to catch a wrong column or a lost row.

I build the symbols by joining each vowel's symbol with spaces and compare the result to a string of escaped code points. That keeps the expectation readable and independent of the source file's encoding. I sum token counts from each vowel's f1 vector, because that is what the chart plots.

For the reader I check both sides of each limit. A vowel name of 32 bytes is read and one of 33 is refused, and the same holds for a group name. F1 of 0.001 and F2 of 20000 are read, while F2 of 20000.01 is refused. A header of 256 columns gets past the header check and fails only for having no vowels. With 257 columns it fails with "line 1: the header has more than 256 columns." Refusal messages continue past the part I care about, such as the quoted offending name. So I compare only the expected prefix, using std::strlen on the expected text, which needs <cstring>. An empty expected problem also stands for "read successfully", which keeps the table compact.

UTF-8 needs its own cases. Symbols of two, three and four bytes must all be accepted. Lines holding only spaces or only a tab must be skipped, not treated as malformed rows. Latin-1 text and a bare continuation byte must both produce "line 2: the vowel is not readable UTF-8 text."

The row and file-size limits interact, so I test them together. I build a table with exactly the maximum number of token rows and pad the final row with spaces up to one byte below the maximum file size, then end it with a newline. That file sits exactly at the size limit and must still read through ReadReferenceTable with every row present. This relies on the reader dropping trailing spaces. One row more goes through ParseReferenceTable directly. Written to a file it would probably hit the size limit first and hide the row check. The exact message expected is "the table has more than 100000 rows."

Nothing in the library should need to change if the limits already sit where I believe. If any case fails, the limit itself needs a look before the test is adjusted. The test's whole job is to state each boundary once, unambiguously.